The ANSI text path of the table cell writer converts a cell's non-ASCII characters one run at a time. A cell that mixes ASCII and non-ASCII characters, such as accented words separated by spaces, therefore needs one conversion call per run, each with its own room check. The byte escaping and the enclosing-quote handling are also written out twice, once for already-encoded text and once for text converted on the fly, and the two copies can drift apart. The ANSI path should convert the non-ASCII part of a cell in one go and share one definition of escaping and quoting with the fused-text path, without changing the bytes written.

Today `WriteFusedText` reserves `2 + size * (1 + escape_.size())` bytes and walks `text_` in place. It copies plain runs found by `stops.PlainRun`, and for each stop byte it looks up `kinds`, records a delimiter, writes the escape sequence if needed and writes the mapped byte. At the end it either shifts the body right by one and adds quotes (unquoted text that holds the delimiter), or just adds quotes (`quoteAll_`). `WriteAsciiText` does the same on the ASCII units of UTF-16 text. When it meets a unit at or above 0x80, it gathers that run of non-ASCII units, calls `platform::WideToAnsi` on it, and re-checks room against an estimate that also counts the units still left. It then runs a second copy of the escape loop over `converted_` and goes back to the ASCII loop. The enclosure tail is copied as well.

The cost comes from the run-by-run conversion. A cell with short non-ASCII runs broken up by ASCII makes one `WideToAnsi` call per run and redoes the room arithmetic each time. The duplicated escape loop and enclosure tail are a maintenance risk, because a fix to one copy can miss the other.

I plan to pull the byte loop out of `WriteFusedText` into a const helper, `PassBytes`, that takes a string view, a destination pointer and a delimiter flag and returns the new end. I will also split out the quoting tail as `Enclose`, which returns the cell length from `start`. `WriteFusedText` then becomes reserve, pass, enclose, commit. `PassBytes` keeps the copies of the members in locals, for the same aliasing reason the existing comment gives. It also ORs into a local `seen` and stores into the caller's flag only once at the end, so the reference is not written on every byte. In `WriteAsciiText`, at the first non-ASCII unit I convert the rest of the text at once rather than re-entering the ASCII loop. ASCII goes through the ANSI page unchanged, so converting trailing ASCII together with the non-ASCII characters should give the same bytes as before. The ASCII already written before that point stays as it is. One room check then suffices: bytes used plus `converted_.size() * (1 + escape.size()) + 2`. The old term for the remaining units is no longer needed because nothing remains after the conversion. I could have kept the per-run loop and just called `PassBytes` inside it, but that keeps the repeated conversion calls, which are what I want to get rid of.

`Enclose` works from `start` rather than from the old `first` pointer. When `quoteAll_` is false, `first` and `start` are the same, so the memmove range is unchanged. When it is true, the move does not happen. That lets the `first` local go from `WriteAsciiText`.

There are edge cases. The conversion is cut at the first `u'\0'` from the current position, or runs to the end if there is none, and the loop then breaks. Any text after an embedded NUL that follows a non-ASCII character is therefore not written. That is a behaviour change from the old loop, which handled NUL as an ASCII unit, and it needs a look at what `WideToAnsi` does with embedded NULs before I settle on it. If the one-shot conversion overflows the reservation, the function still returns false as before, and the caller's fallback probably handles it. Other callers or declarations may need updates, and the header gains the two private declarations.

Tests should check that mixed text, such as ASCII, then accented characters, then ASCII with the delimiter, then more non-ASCII, comes out the same as before. They should cover both quoting modes, a delimiter that only appears after the first non-ASCII unit (so quoting still applies), escaped bytes inside converted text, and a case that makes the room check fail. A case with an embedded NUL should pin down whatever behaviour is chosen.